This file keeps its own small struct for "what a file at an output's name is now" (inode, size, modification time) and its own conversion from a stat result. Other parts of the project describe a file's identity, size and times in their own ways too: the batch selection has its own struct and stat call, and file reduction fills record fields by hand. That duplication makes it easy for the places to drift apart in precision or in which fields they take. The output records code should use the project's one shared description of a file's state. Which records count as valid must not change.

Today the output records code declares OutputNow with an inode, a size and modification seconds and nanoseconds. On Unix, outputNow builds it from a struct stat using st_ino, st_size and st_mtim. On the other path it is built from the file identity's file number and QFileInfo's size and lastModified, with nanoseconds taken from the milliseconds. leftAsPlaced passes size and modification time to Provenance::describesOutput. validFor accepts a record only when its relativeOutput matches, its outputInode equals the current inode, and leftAsPlaced holds. recordIn applies leftAsPlaced to an attribute's record.

The shared stamp type in core/files/FileStamp.h is meant to become the one description of a file's state. The batch selection is dropping its private FileStamp and stampOf in favour of it, and file reduction now keeps the source's stamp and stores it in the record. Keeping OutputNow here would leave a third shape that means the same thing. So I include the header, delete OutputNow and outputNow, and let leftAsPlaced and validFor take the shared type. Their logic stays as it is.

The shared type holds an optional FileIdentity rather than a bare inode. validFor therefore compares outputInode against the stamp's inode() accessor. I expect that accessor to return the identity's file number, or 0 when there is no identity, but I still need to check that against the header. On Unix, the stamp's of(struct stat) has to fill inode, size and modification time from the same stat fields outputNow used. If it does, validity checks give the same answers, and I should confirm that too. The stamp also carries change-time fields. describesOutput is only handed size and modification time, so those fields play no part here.

On the non-Unix path I keep the existing QFileInfo and the identity that has already been checked. I don't switch to ofPath there, because that would stat the file a second time and could fetch its identity in a different way. Instead I fill the stamp field by field from what the code already has. Nanoseconds stay at millisecond precision, matching how the one-file pipeline reads times on that platform.

The call sites in both lookAt overloads and in recordIn only change which conversion they call. One of them gets rewrapped to stay within the line length. The bigger moves happen elsewhere: Provenance's source fields are regrouped under a stamp member, and the batch selection and file reduction code use the shared type. Tests for those are being updated alongside. In this file I should look over any remaining use of the old Provenance field names, though it seems to touch only the output-side fields, which keep their names.

A test should pin down that a record kept in the records folder is still accepted when the file at the output name has the recorded inode, size and modification time. It should be rejected when any one of these differs, or when relativeOutput differs. For attribute records, the test should check that a copy carrying the attribute and the same times still counts, and that a modified file does not. Where possible, the non-Unix path's millisecond comparison should be covered as well.